The model walk still leaves three whole-grid routines undriven: ExpandAll, ClearNormalCells and RemoveDuplicates. They sit on the walk's "not driven yet" list, so a fault in them, or in how they treat merged blocks, hidden rows and tree nodes, goes unnoticed. I want the walk to draw these routines among its random steps and to track their effect in the model, so that the usual comparison and the grid-rule check catch any divergence. RemoveDuplicates should be tried both with and without case sensitivity. Where a routine's behaviour can't be modelled faithfully, the walk should skip that case.

Today RulesStep sends kind 0 to its first step, kind 1 to ClearStep, kinds 2 and 3 to BlockReshapeStep, and every higher kind to TagStep. No step calls ExpandAll, ClearNormalCells or RemoveDuplicates. I'll add a WholeGridStep that picks one of the three and give it the default branch, so that kinds 4 and 5 stay with TagStep. The walk's draw has to widen for the new kinds to be reached, which is why its Pick bound grows alongside this. The walk's header comment and its "not driven yet" list also need updating.

ExpandAll is simple to call but harder to model. Expanding a node can reveal nested nodes that are also contracted. So the model loops: it collects every contracted node at or below FixedRows among the shown rows, expands them with w.ExpandNodes, and repeats until none are left or ExpandNodes reports nothing done. If there are no nodes, the step returns empty. As with other steps, a standing block (m.Bc >= 0) is split first, so the model doesn't have to reason about blocks over rows that move.

ClearNormalCells clears every non-fixed cell from FixedRows to RowCount() - 1. My understanding is that without a fixed column the grid puts node rows first, wherever they sit, and that ordering isn't modelled past the shown rows. So I skip the step when FixedCols() is 0 and nodes exist. I also skip when the column list or row range is empty. The model side reuses ClearModelCells over the same columns and rows. The block is split only when it exists and the store isn't empty.

RemoveDuplicates takes a display column, so I map it with m.RealCol to index the model cells. I walk the shown rows from FixedRows, keep the first row for each key, and remove later matches with w.RemoveModelRows. When the routine is not case-sensitive, keys are compared after AnsiUpperCase, which needs the SysUtils header. Whether the grid also matches only against shown rows, and not hidden ones, is something I should confirm against its code rather than assume. Removing rows can also take a block's base row while a hidden row sits under it. That case likely needs the grid's merged-block handling to shift the base to the first shown row, plus a rule saying a shown covered cell's base row is shown. Since the walk will start hitting this, it should go in alongside.

For testing, the walk itself is the test. After each step, Diff and CheckGridRules must come back empty. Step names record the column and whether matching is by case, so a failing trail reads clearly. Running the same steps as a shrinking property should narrow any failure to the few steps that cause it. A direct grid-rules test for a block losing its base row to a hidden row pins that edge on its own.